In a grid with combo cells, opening a list-style combo can close again on its own. This happens on the grid's first list combo, or on a list combo opened right after an editable one. The combo loses its open state and focus. The user should be able to open a list combo in either situation and have it stay open, focused and unchanged until they dismiss it.

When a combo switches from the editable kind to a list, the combo throws away its edit field. That happens on the first list of a grid too, probably because the combo starts out editable. The field is deleted later by the event loop through a deferred delete. When that deletion finally runs, something hooked to the field, probably a focus-out or destroyed handling path, reads it as the editor going away and ends the list's edit. So the list closes soon after it opens. I want the field's teardown to stop counting as the end of the list's edit. It may need a disconnect or a guard that checks the field still belongs to the current editor; that needs a look in the combo code.

The test has to pin down this timing. processEvents alone doesn't run DeferredDelete, so the test flushes those events explicitly, the way the loop would. It then checks that the combo is still open and focused, and that escape leaves the cell empty. It runs this over two rounds, with an editable combo opened between them, so both the first-list case and the editable-to-list case are covered.